On a poem card, the publisher area (avatar and name) opens the user's profile when clicked, but a keyboard user cannot reach it. Tab skips it, and no key opens the profile. Please make it a Tab stop. Enter or Space should open the profile just as a click does. While it has focus, it should show a visible focus ring like the other keyboard-reachable controls in the app. This matters for people who navigate without a mouse, who otherwise have no way to see who wrote a poem.

In PoemContainer, m_publisher is a plain QWidget with a pointing-hand cursor. An event filter installed on it opens the profile on a left-button release that lands inside its rect. The avatar is transparent to mouse events, so the whole area acts as one button. Its focus policy is left at the default, so it never takes focus and gets no key events. The widget also paints nothing of its own, so it has no way to show focus.

The simplest fix follows the pattern the rest of the app already uses. I give m_publisher Qt::TabFocus rather than StrongFocus, so a mouse click does not leave it focused. Everything else goes through the existing event filter instead of a new subclass. On KeyPress, I check isActivationKey and skip auto-repeats, so holding Enter does not open several dialogs. When the key matches, I call openProfile and consume the event. On Paint, when the area has focus, I draw paintFocusRing over its own rect. I do not consume the Paint event, so normal painting still happens. The ring sits under the child avatar and name, which paint on top.

The layout margins are currently zero, which would put the ring right against the avatar and the text. I give them a few pixels so the ring has room. That slightly changes the area's size and the card's layout, which is worth a visual check. Tests should check that Tab reaches the publisher and that Enter and Space each open the profile once. An auto-repeated key press should do nothing. The ring should appear only while the area has focus, and a mouse click should not give it focus.